The distribution file goes wrong in two ways. For a bay whose masses are in tonnes, small but real masses can fall under the fixed floor meant to skip GRIDs a fit emptied, so their CONM2 cards quietly vanish. Also, if a new FEM mesh is read after a bay's GRIDs were taken, the file can name GRIDs the mesh no longer has, or carry masses fitted at places that have moved. Cards must not depend on the mass unit. A bay whose GRIDs no longer match the mesh must be named, with advice, and nothing written. The lumped-mass file must likewise refuse GRIDs the mesh lacks.

Today `conm2Cards` decides which GRIDs get a card by comparing each mass to a fixed floor. For FuelSym and FuelAsy that floor is 0.000001 for the Wing rule and 0.0001 otherwise. The mirrored branch, which walks `picked` and `mirrors`, uses a bare 0.0001. These numbers only make sense in kilograms. A bay in tonnes carries a thousandth of those values. A light harness of 100 g split over three GRIDs becomes 5e-5, 3e-5 and 2e-5, and these sit at or below 0.0001, so the file can lose real cards without telling anyone.

The floor exists to drop what a fit leaves on a GRID it emptied, and that residue is tiny compared to the bay's total. So I make it relative in a new `massFloor(bay, rule)`: the smaller of the old fixed floor and a ten-thousandth of the sum of the bay's fitted masses. In kilograms the fixed floor mostly still governs, so existing files shouldn't change. In tonnes the relative part takes over and real masses survive. I could instead read a mass unit from the bay and scale, but nothing in `conm2Cards` works with one. A floor tied to the bay's own total needs no unit. Every branch, including the mirrored one with its bare constant, uses the same `negligible` value.

The second problem is that the mesh can be re-read after a bay's GRIDs were picked and fitted. The cards then name GRIDs the model lacks, or carry masses fitted at old coordinates. I add a small header with `gridsOffTheMesh(model, bayId, picked, advice)`. It returns the first picked GRID the mesh lacks, or one it places farther than a thousandth of the bay's length unit from the record, along with the advice text. It returns empty when all agree or when no mesh is read. `OffMeshAdvice` has an optional `moved` string, and when that is absent the positions are not compared. The lumped-mass writer only names GRIDs through its RBE3, so it checks missing GRIDs only. The distribution writer checks both, for every bay with cards, before writing anything. Either way the error goes out with caption "Error!" and the old file stays. The header comments of both writers need updating to list this refusal.

There are edge cases. A coordinate that differs only by rounding (0.0004 against 0) must be accepted, or a re-exported mesh would be refused for nothing. Only bays with cards are checked, so an unfitted bay doesn't block the file. When the mesh is re-read, the reader may already report elements on the missing GRID. The tests clear `ui` first, so only the writer's single message is counted.

For the floor, the test builds four records per side: the 100 g harness plus a 1e-9 kg emptied GRID. It does this for Wing, FuelSym, FuelAsy, Fuselage and VFin, with right-side records where `recordsPerGrid` is 2. It checks six cards (three for FuelAsy), identical first 24 columns in both units, and a mass field in tonnes that is exactly a thousandth of the kilogram one. That makes sure the emptied GRID is still dropped in tonnes.

For the mesh, a distribution test covers four meshes: the same mesh, a rounded GRID 101, a mesh without 101, and 101 moved to (1, 0, 0). It checks the return value, whether the file exists, and the exact message naming bay 1, GRID 101 and both places. A lumped test checks that a moved GRID 103 still writes and that a missing one is refused with its message.